Several integration test files each keep their own copy of the expected "initialize" result string and of small helpers for sorting response lines and substituting "$ID" in reply templates. These copies can drift apart. Each should be defined once, in the shared test support code, and used by every test.

Right now this forwarding test file defines its own kInitializeResult, a withId that replaces every "$ID" with a given id, and a sorted that copies and sorts a vector of lines. Other test files repeat the same things: some duplicate kInitializeResult, one duplicates sorted, another duplicates withId. If the server's capabilities or version string change, every copy has to be found and edited. I'm moving all three into the shared fixture header and its implementation file. kInitializeResult becomes an inline const string in the header so there's one definition across translation units. sorted and withId are declared there and defined beside startLines.

withId will take a std::string_view for the id. Existing callers passing strings still compile. I need to check that the local definitions are actually gone, because a copy left behind in the anonymous namespace could make calls ambiguous. Then these files rely on the shared declarations. Behaviour shouldn't change, so the existing tests are enough to confirm it.